When the ini file has many bad lines, such as unknown directives or association masks that do not parse, the reader puts up one message box per line, and the user has to dismiss each one. A file with thousands of bad lines makes startup unusable. Pressing Esc on a complaint should pass over the rest of that file's complaints. Reading should still go on to the end of the file, the file should stay unchanged, and a later reading should complain again.

At present CIniReader reports problems in two places: ReadAssignment for a bad directive and ReadAssociation when MaskExpression::CheckSyntax fails. Each calls messages.Show, which returns nothing, so the reader cannot know how the user answered. ShowMessageBox does return an answer, but CMessageBoxIniMessages throws it away. I will make IIniMessages::Show return the answer as an unsigned, and add a constant for the skip answer at 27 (Esc, which per the header comment also covers a closed input). The message-box adapter and the test recorder both have to pass that value back.

Inside the reader I will route both complaints through one small helper. It shows the message only while a quiet flag is false, and it sets the flag when the answer is the skip value. The flag belongs to the reader instance and starts false in the constructor, so a new reading asks again. I am not stopping the parse on Esc: later good lines such as Clock=on must still be applied. A test should run sets of answers where Esc comes at the first, second or third complaint and check exactly which complaints were shown. It should also check that Clock still ends as 1, that the file bytes are unchanged, and that a 100000-key file with Esc first asks only once.